With no printer installed, print preview shows a bare letter page and ignores the margins the printer setup carries. Once a printer or file is chosen, the page changes. The first preview should already show the page that will print, so users are not misled.

Today, when no_printer() holds, the preview lays out a full letter sheet. The test expects 850 by 1100, so its resolution is probably 100 per inch. The margins set through print_to_pdf(1.0) are dropped. The old test even states the rule that margins "do not count" without a printer. When a printer or PDF file is then chosen, the printable area shrinks and the pages reflow. So the first preview is not the page that prints. The likely cause is that the no-printer path uses a fixed letter default instead of the printer's page layout. I'd have it use that layout in both cases, not a special margin rule for the no-printer case.

Printing must stay impossible without a printer; only the page size changes. The test renames to NoPrinterPreviewsThePrintersPageAndCannotPrint. It keeps the skip when a printer is installed and the two-page count. It expects 650 by 900, letter less an inch on each side. The rest of the test, from the SetTitle("No Printer") call on, is unchanged.